The KVT badge is laid out in several slides using hard-coded widths or by copying the badge's internal width formula. When the font metrics change, the badge ends up off-centre or the surrounding boxes no longer fit it. Every slide should size and centre the badge from its real rendered width.

drawKvtBadge works out its own width from h * 0.5 plus the measured "KVT" text in a SansBold style scaled from h. Other slide code repeats that calculation or guesses the result. kvtCardLabels copies the formula inline for h = 58. titlePartners assumes the badge plus gap takes 140 + 336. logoBadge places the 320-high badge at kCx - 336 and expects that to centre it. Those constants only hold for one set of font metrics, and the inline copy drifts as soon as the badge style changes. I want one function, declared next to drawKvtBadge, that gives the badge width for a height, and drawKvtBadge should use the same TextStyle helper so the measured width and the drawn width cannot diverge.

Each caller then uses it. The card label box sums it in. logoBadge centres with kCx - width/2 for both the glow shape and the real draw. titlePartners puts kvtBadgeWidth(160) into its centring sum. My guess is that 150 is the gap there, but that needs a check against how that function places the badge further down. Any remaining users of drawKvtBadge still need a look for similar constants. A test should assert that each badge's bounding box is symmetric about kCx, and that the card label box fully contains the badge.